The two-loop tests for latency and for the quality battery still build their sessions by hand. They fill in a check report, reach straight into the stream's state and its packed next-clip word, call the PortAudio-shaped callback with PortAudio flags, and then run loops_measure and quality_run_measure directly. That ties the tests to the internals of the stream and the report, so they no longer check what the session actually does. Each mode should be exercised the same way a session drives it: prepared, run, handed on and judged. The session's verdict should be folded from those judgements, and the facts should be read from each mode's own outcome.

Today measure_loops builds a check_report and sets its options: two loops wired out 1 to in 2 and out 2 to in 1, with max_delay_s 0.1 and settle_s 0. It allocates a stream_state and fills in loops, channel counts and the channel maps by hand. It pushes the short and long sweeps as interleaved clips and, when quality is on, asks quality_run_clips for the battery's clips. It then calls stream_prepare and runs loops_measure, followed by quality_run_measure if verdict_judge says ok. The two_loop_stream driver reads frames_done and the packed next word, shifting by stream_clip_bits and masking with stream_no_clip. It then calls stream_callback with paInputOverflow. Every one of these steps copies a part of the session, so if the session changes how it prepares a mode or reaches its verdict, the test keeps passing against a stale copy.

I want the test to go through the same mode table the session uses. I'll open the stream through stream_script_open using a stream_request that carries the two channel lists. I'll look up test_mode("latency") and test_mode("quality"), give each a plan held in a std::any, and call prepare on the stream. Preparing is how each mode places its own clips, so the sweeps no longer have to be built in the test. After that comes stream_ring_need with 1 << 20 and stream_start. A mode_run wraps the wait lambda. Latency runs first and its outcome is judged. Only when that judgement has no blocks does latency hand on into a mode_prior, after which the battery runs and is judged too. verdict_fold over the judgements gives the verdict. This keeps the old rule that quality runs only after a latency that stands, but it is now expressed the way the session expresses it instead of through a check on verdict_judge's status.

The stream driver should stop decoding the packed word itself. stream_frames_done, stream_script_next_start and stream_script_next_clip replace the raw atomics, and stream_script_cycle replaces the callback, taking xrun_input_overflow in place of paInputOverflow. The other scripted test drivers move the same way: they check start >= 0 where they used to compare against stream_no_clip, and they pass the server frame count to stream_script_cycle rather than setting a global. In this file there is no server time to pass, so the shorter call is enough.

There is one subtle point. When a test asks for an overflow flag on the battery clip, the clip's index has to come from what prepare wrote into the battery plan. That means any_cast on battery_plan_any to read clips.battery after prepare, not reading a separate quality_clips value. The flag still needs that index to be correct, or the test for a replayed segment would fail without ever flagging anything.

loops_measured now holds the latency outcome, an optional battery outcome, the folded verdict and the stream_ptr, which has to outlive the run. The assertions read f.runs and f.loops from latency_facts. Messages come from verdict_message. "Quality didn't run" becomes an empty optional instead of quality.ran being false. When it did run, q is m.quality->quality, and I'll assert has_value before dereferencing it.

What the tests should pin down stays the same. The second loop's latency, 603, is measured from its own input with the out/in channels named as 2 and 1. A missing second loop gives no_loop with "loop 2 (out 2, in 1)" in the message, and the battery never runs. The battery's shifts are 600 and 603, with exactly one replay when a flag is set on the battery clip and none otherwise.